When the open dialog clears its file lists and a change handler on the wide (Unicode) file list raises, the list is forcibly emptied but its listeners never hear that it changed. The 8-bit list, in the same situation, still announces the change. Both lists should behave alike: once forcibly emptied, the wide list should tell its observers that it changed, so they stay in step with the real contents.

ClearFileLists runs each list's Clear under a THeldRaise so that the first exception is kept until both lists are handled. If files_ still holds entries afterwards, because its handler refused the change, it is cast to TDialogFileList and DropAll swaps its entries out. That empties it with no notification at all. The 8-bit Files() list is treated differently: it is emptied inside an update bracket, which ends by reporting the change. So anything watching the wide list keeps its stale view. I want the wide list, after DropAll, to fire its changed notification too.

NotifyChanged probably isn't public on TVelStringList, so I'll re-export it in TDialogFileList with a using-declaration. The call goes through held.Run because the same handler that refused Clear may raise again. The first exception should still be the one that travels, and the 8-bit cleanup must still run. A test should make the wide handler raise and check three things: the list ends empty, a changed notification reaches observers, and the original exception is the one rethrown. I also need to update the comment so it describes the new behaviour.